Publishing the item pages runs through the same shared report context that the interactive text report uses. That forces the page writer to flip brief mode on and off, pause the output list, swap the report's debug log, and undo all of it on every exit path. It is fragile, and it ties HTML formatting to the report code. I want publishing to build each item's report on its own and write the page rows itself, with no shared state to restore afterwards. The pages, the counters and the order of the debug lines must stay exactly as they are now.

Today WriteClassPages takes the ReportContext from the publish context and drives its PageState. It sets pageRoot, resets totalCount and newArrivals, and sets pageClass and briefMode for each page. It then calls ReportItem for each member of the page with the path, the directory cut after the last backslash, and the entry. ReportItem decides whether the item counts, bumps the counters, and writes its HTML into the LineSink that the PageFile was built on. Around this sit four helpers whose only job is to restore state. BriefModeGuard clears briefMode. OutputListPause turns the sink's output list off and back on. DebugLogGuard puts back the report's own debug log. HeldDebugLines is swapped in so that debug lines wait until the previous page is in its file. CreatePages also needs the two guards at its top.

The root of the problem is that the report writes output as a side effect instead of returning something. Because the page writer cannot see what an item produced, it has to reshape the shared context so that the side effects land in the right place, and then repair the context afterwards. The Session carries a LineSink used only for publishing, a ReportContext, and a DumpForwarder only because of this. I could keep ReportItem and tidy the guards into one object, but that would keep formatting inside the report and keep the mode switches. Instead I will let BuildReport fill an ItemReport with isItem, isNew, hidden, the name, the lines and the debug lines, and leave counting and row writing to the page loop. The report mode becomes a field on a local copy of ReportOptions, set to kPage or kBriefPage for each pass. No shared flag is left to reset.

The HTML for a row moves into its own unit. It writes the mail link with the escaped page path and name, shortened when it passes kTextCapacity, then the line cells with the new-arrival label, all ended with CRLF. The page loop appends to page.Text(), so PageFile no longer needs a sink. The mail address and the output directory go into a small options value instead of PageState.pageRoot.

The counting has to match the old behaviour exactly. An entry that is not an item is skipped before any counting. Everything else adds to totalCount, and a new one adds to that class's newArrivals through a reference taken once per page. A hidden item is still counted but writes no rows, so the row writer returns early for hidden reports. The existing test expects a total of 6 including the hidden d, with no "HIDDEN RING" text on the ring page. For debug lines, I collect the report's lines into a local holder only when a debug callback is set. I forward them after page.Finish() succeeds and clear them afterwards. That way a run stopped by a page that could not be written still emits none for a later page. The ItemReport and the path string live outside the loop, so their capacity is reused from item to item.

Outside this file, the Session drops the sink, the ReportContext, the DumpForwarder and PrepareReport. It builds a publishing report bundle from the cache, the database and the clock. The scan now reaches the cache through ctx.report.cache. Any other caller of ReportItem's page path probably needs a look.

The equivalence test should rebuild the expected result the long way. For each page it should filter items by signature and by class, or by uniqueness for the unique page, then call BuildReport, count, and append rows. It should compare the result with each page's rows and with both sets of counters. The assertions about the sink's HTML flag and about brief mode being left off go away, because that state no longer exists.